When a batch or download finishes, the user only sees a status-bar line. Nothing tells them on the desktop, and a batch row does not know where its file was saved. I want the user notified when downloads end, and each saved batch row to know its saved file.

Today the MainView interface has markBatchRow, which gets a row, its outcome and a reason. It carries no saved path, and nothing signals that the downloads are over. The workflow's BatchDownload writes the batchSummary to the status text and stops there, so the window has nothing to raise a desktop notice with. It also cannot offer "open the saved file" on a row. I am widening markBatchRow with a savedFile string rather than adding a separate call, because the path belongs to that row's outcome. For failures and skips it is empty. I am also adding downloadsEnded, which takes ready-made text fit for a notification.

Both keep empty default bodies, so views without a batch list or a notifier need not care. The test view must be updated to override the new signature. A test should check that the text is reported once after a batch, and that saved paths appear only for Saved rows.